Message boxes can only be shown properly from the UI thread. A worker thread that needs to ask the user something has no clean way to get the box onto the UI thread, where all windows live. The wanted outcome: a message box requested on any thread is shown and answered on the UI thread while the caller blocks. The UI thread keeps handling its own messages, timers and boxes in the meantime. If the UI thread has already ended, the request should fail cleanly rather than hang. This lets background work report errors and ask questions safely.

Today the only way to get work done on another thread is SendMessage. It fills a SentRecord, stamps the sender, pushes it onto the target queue under its lock if the queue is still alive, and wakes the queue. It then loops: it runs ProcessSentMessages on its own queue so that two threads sending to each other do not deadlock, and waits on its condition variable until the record is done or new sent work arrives. HandleSent on the receiving side only knows how to look up a window and dispatch a message to it. So to run a message box on the UI thread I would need some window there to send to, and none may exist.

Instead I give SentRecord an optional std::function and let HandleSent run it first when it is set. The callable then runs on the target thread inside its message calls, exactly where a sent message would, and keeps the same reentrancy. I pull the enqueue-and-wait loop out of SendMessage into a shared helper so both paths use one copy. The old loop checked done before waiting and again after. The wait predicate already tests done, so one check after the wait is equivalent. SendMessage still returns 0 when the target queue is no longer alive. On top of the helper I add a call-on-thread entry point. It returns false for a null target. It runs the call directly when the target is the current queue, since queuing to yourself would wait forever. The UI queue has to be reachable, so the video state remembers it as a weak_ptr when video starts. That way it does not keep a dead thread's queue alive, and it reads as null before any window exists. MessageBox itself still has to be routed through this.

Tests should pin down several cases: a box from a worker thread is answered on the UI thread; a call on the own thread runs inline; a call to an ended thread returns false without blocking; and two threads calling each other do not deadlock.